In the random program generator, the three counted-loop writers for while, loop and repeat each repeat the same opening steps. Each one allocates a fresh loop counter, emits an assignment setting it to zero just before the loop, and starts a statement of the matching kind. Because this setup is copied three times, it can drift: a fix or tweak to how a counted loop begins has to be made in three places. I want that shared start written once, with the generated programs and the order of random draws left exactly as they are now.

Today write_while, write_loop and write_repeat each begin the same way after the depth check against deepest_statement. They call g.new_loop_counter(body) into a const Variable. They push assignment(counter, number(0)) onto the list. Then they default-construct a Statement and set its kind to while_, loop or repeat. After that the three differ: while builds a bound from counter_operand and g.random().between(1, 5) before its body, loop bumps body.loops and body.continue_loops and builds its own branch, and repeat builds its body first and then a done condition with between(1, 4).

I'll pull the common start into one helper that takes the generator, body, list and the statement kind. It returns the partly built Statement and hands the counter back through an out parameter. The counter could go inside the returned Statement, but Statement has no slot for it, and each caller needs it as a plain variable for counter_operand and loop_body(…, &counter, …). So an out reference is the simplest fit. It does mean the callers' counter can no longer be const and needs a default-constructed Variable first. I assume Variable can be default-constructed; that needs a check.

The order of side effects must not change. The counter is allocated, then the zero assignment is pushed to the list, and only then do the callers draw from g.random(). If the helper drew anything or reordered these steps, seeded output would shift. The depth check stays in each caller, ahead of the helper, so no counter is allocated when the writer bails out. Each caller uses the Statement it gets back as before, so later code is untouched.

A test should pin down that generation with a fixed seed gives the same programs before and after. In particular, each counted loop should still be preceded by its counter being set to zero, and the loop's kind should match its writer.